The TextBookTest fixture always writes the text area into the synthetic book file with area ID 0x00. That means no test can check how the reader handles a book whose text area carries another ID. Tests need to be able to choose that ID, while the current default stays unchanged.

Right now the fixture builds a fake book file. The first entry of the area table is hard-coded as {0x00, kTextPage, areaPages}, and any extra areas are appended after it. The page count of that first entry can already be overridden through m_textPages, where 0 means "as many as the text needs". The area ID cannot be overridden at all. Any test of text-area handling is therefore stuck with ID 0x00. The reader probably looks up the text area by ID or by position, and other files will probably need a test that uses a non-zero ID.

I'll add a uint8_t member, m_textAreaId, next to m_textPages and default it to 0x00. I'll use it in place of the literal when building the area list. This follows the pattern m_textPages already sets: a test assigns the field before the file is built. I prefer that to adding another parameter to the builder, which would touch every existing call. The default keeps every existing test producing exactly the same bytes. A new test should set a non-zero ID and check that the text can still be found and read, or fail in the expected way.